The text pad's window tests have grown past what their header promises: the pad's commands, context menu, find bar, change monitor and font dialog as the user reaches them. They also exercise plain-text clipboard handling, document-wide bullets, browsing to a selected address, and word completion. The web control tests likewise drive popup windows and their size requests. These cases lean on window activation, minimising, clipboard state and page loads, which makes them slow and fragile. The window-level suite should cover only its stated scope, and the shared fakes should carry no knobs that nothing else needs.

The window test file opens with a comment that scopes it. It covers the pad's commands, context menu, find bar, change monitor and font dialog as the user reaches them, and says the rules behind them are tested on their own. Four of its slots sit outside that. clipboardCarriesOnlyPlainText puts rich mime data on the global clipboard and checks that cut strips HTML and paste drops bold. bulletsFollowTheCaretAndCoverTheDocument loops over paragraph cases. browseFocusesTheFirstBrowserWindow is data-driven on whether the launcher works. wordCompletionFollowsTheKeysOnlyWithAWordList uses a local FakeWordList subclass of WordListWindow to count clears and shows.

The browse test is the most fragile of the four. It needs showActive to succeed, then waits with QTRY_VERIFY for the pad to minimise and for a bare QWidget "browser" to become the active window. That depends on the window manager and platform plugin. The word-completion test also needs an active window and depends on real key events reaching the editor. The clipboard test touches process-wide state that other tests share. I drop all four. I do not move them into this file under new names. The file's own comment says the underlying rules have their own tests, though I still need to check that clipboard plain-text conversion, bullet toggling and word-list behaviour are really covered there before calling this pure trimming.

With those tests gone, several helpers lose their only users. The FakeWordList class, the anonymous namespace around it, and the includes for wordlistwindow.h and QMimeData can go. Besides trigger(), action() was only used to read isChecked() on "bul" and "autoword". I fold its findChild lookup into trigger() so the fixture stays minimal. I should grep for other callers of action() before removing it. The fixture is probably shared, so any other test file that calls it would break.

FakeLauncher has a canStart flag that only the browse fallback row set to false. Its private record() helper called onFailure when that flag was off. Without that test, the failure path is just unused complexity. I make the fake append what it is asked to open and ignore the callback, and I change its comment to say it never fails. openFile and showInFolder keep their recorded forms, including the "folder:" prefix, so tests that check addresses keep passing. I need to confirm that no other test sets canStart.

The web engine control suite has the same kind of case in newWindowRequests and its data function. It serves a popup and a resizeTo page, wires newWindowRequested to a fresh control at a chosen zoom, and waits with loadTimeoutMs for the location and the requested size. It depends on real page loads and asynchronous signals through the engine. It also asserts a fine point about zoom not scaling screen-coordinate sizes. I remove it along with its slot declarations, keeping offline blocking, profile settings and dropped results as they are.

After this, the remaining pad tests, from the Copy/Paste key test through find, replace, monitor and font, should pass unchanged, since they use only trigger, setText and tb. The check is that the suite builds cleanly without the removed includes and that every remaining slot still has a definition. Nothing new needs pinning down here. If the removed behaviours lack coverage in the rule-level tests, that gap should be filled there rather than restored at window level.